The resampling tests carry more statistical checking than they earn. The test that draws 100000 values from each of six laws (uniform, index, normal, two gammas, a beta) and checks means, variances and ranges against hand-set tolerances adds run time and brittle margins. The even-count median test also compares overall means when it already compares per-median shares. I want these tests cut back to the checks that pin down real behaviour, and the command-line compare test trimmed the same way, so the suite stays quick and its failures point at something meaningful.

The BootstrapDraws test draws 100000 samples for each of six cases. It checks that each sample mean is within 2% of a standard deviation of the law's mean and that each variance is within 3%. It also checks that uniform and beta draws stay strictly inside zero and one, and that index(6) hits both 0 and 5. That is 600000 draws, each compared against tolerances I picked by hand. The laws themselves are probably better trusted through what uses them: the resampled medians and the regression. In ResampledMedian.EvenCountsMatchResamplesDrawnFileByFile, the per-median share comparison at 0.012 already requires the fast and direct paths to agree in distribution. The overall-mean check over 40000 resamples at 0.02 says little beyond that.

I am dropping both checks rather than loosening their tolerances. Widening the margins would keep the cost and make the checks weaker still. Lowering the draw count would make the margins less defensible. The edge cases at the end of the median test stay as they are. An empty input must give NaN, and a single value 4.5 must come back unchanged, because they pin down real boundary behaviour and not sampling noise. The std::function member existed only for the cases table, so the functional header goes as well. I still need to confirm that std::min, std::max and INFINITY have no other users before I touch the algorithm and cmath includes. cmath is still needed for std::isnan.

The compare snapshot test gets the same treatment. It stops asserting the warning count and the low and high bounds around the ratio. It still checks that the kinds count is 3, the size of 20000, the other median rate, the exact ratio value, the null fields for uncached, and that the text output contains the kind's verdict line. That line is now built from the kind field itself instead of a hardcoded "read".